When IsHasValidation is on, the three pharmacy cash saves (a cash assessment, a pre-numbered assessment and a cash return) each ask for supervisor approval in their own way. The ordinary assessment save asks for approval inside validation. Afterwards it works out the posting user by reading the shared approval dialog again. That ties who gets recorded to whatever the dialog last held. I want all three saves to ask for approval in one consistent way and to record exactly the supervisor who approved, or the working employee when no approval is needed.

Today, in the approval branch under gHasValidation, frmCashEntry::Validated opens the frmDeletePassword singleton and stops when OKCharge fails. It throws away who approved. SaveAssessment then sets save.postingUser by calling frmDeletePassword::Default().VerifyID() a second time. It only gets the right answer because the singleton keeps its state between the two calls. SaveAssessmentPreNum and frmReturnCash::SaveCM each copy the same prompt block inline: set the height, show it modally, show "Invalid Password." on failure, take VerifyID.

I prefer to let the approval step hand back the user instead of reading the dialog later. Validated gets a QString& postingUser, which starts as gEmployeeCode, and a shared save check that runs the supervisor prompt and fills it in. The other two saves call the same check with their own local user variable. Each caller then owns the value it posts, and no caller needs frmDeletePassword any more, so those includes go. I still need to look at how that check behaves when gHasValidation is off. It should leave the employee code untouched, the way the old branches did. I also need to confirm what its failure message and title look like next to the old ShowInfo and MsgBox wording. If ValidateQuantity fails, Validated returns before setting postingUser, but SaveAssessment returns false straight away, so the value is never used.

The header comment for Validated should say what postingUser receives. The existing totals test has to pass a QString. A test should also check that postingUser equals the working employee when validation is off, and equals the approving ID when it is on.